Hosts written in plain ASCII are passed on untouched, even when they hold something no name may hold: a control character, a blank, DEL, "%", "<", "^", or the same things written as escapes such as "%00" or "%20". A NUL is the worst case, because it would cut the text the engine is given and leave a different host than the one written. Bracketed hosts with stray characters also get through. Such addresses should be refused like any other unusable host. When a refused host is reported, its controls should not show raw or cut the message, and tabs and line breaks should be left out.

Right now `domainToASCII` strips tabs and line breaks and then takes two shortcuts. A host starting with "[" is accepted as written whenever it is ASCII, and any other ASCII host is returned as written at once. Only non-ASCII hosts are percent-decoded, run through `idnaConvert` and checked against `forbiddenInDomain`. So "a\x01b.example", "a b.example", "a%25b.example", "good.example%00.evil" and a host with an embedded NUL are all reported as loadable. `refusedHost` then returns the raw slice, controls and NUL included.

The fix is to stop treating ASCII as already valid. Every host outside brackets gets decoded with `percentDecodeUTF8`, which refuses bad sequences such as "%FF". If the decoded text is ASCII, IDNA is skipped, since the engine reads ASCII itself. Otherwise it is converted as before. The forbidden-character check then always runs on the result, so escaped forms are caught as well as written ones. For an ASCII host I still return the host as written and not the decoded form, so "ex%61mple.example" loads exactly as it did. I could have run the forbidden check on the raw ASCII text alone, but that would refuse "ex%61mple.example" too, since "%" itself is forbidden.

For brackets I don't attempt a full IPv6 parse. I require at least two characters, a closing "]" as the last character, and only hex digits, ":" and "." between the brackets. That refuses "[::1\x01]", "[::1]x" and zone forms like "[fe80::1%25eth0]". Whether the engine validates the address further probably still needs a look.

`refusedHost` should drop tabs and line breaks and percent-escape anything below 0x20 and DEL, leaving other characters, "%" included, as written. The header comment on `refusedHost` needs updating to cover refusals under the URL standard and the escaped display. The fuzz check that says a refused host is never ASCII no longer holds, so that clause goes. Tests should cover each forbidden case as written and escaped, NUL both raw and as "%00", invalid UTF-8 escapes, the malformed bracket forms, "ex%61mple" still loading as written, and the displayed forms of a refused host containing controls, tabs and "%25".